The extended disk benchmark has two problems. It refuses to run with direct I/O whenever the block size is under 16 bytes, even when every other condition for direct I/O is met. And when one random test fails, the tests after it still start, warming up and timing passes on a file that has already misbehaved. Small aligned blocks should be accepted, and a failure should stop the remaining random tests from starting.

Right now sizesSuitDirectIo requires aligned block and sequential block sizes, a whole power-of-two number of blocks in the random file, and a positive queue depth, pass size and window, with at least two sequential passes. It also requires blockBytes to be at least 16. The alignment check already limits which block sizes get through, so I don't see what the extra floor protects. It just rejects configurations that otherwise qualify. I'll drop that term and keep every other condition exactly as it is.

For the random tests, the measure lambda always calls warmUp, then runThreePasses, and adds the seconds to randomSeconds. RandomTests already tracks failure through tests.failed(), but nothing checks it before the next test starts. My fix is an early return of 0.0 at the top of measure when tests.failed() is true. A skipped test then does no I/O and adds nothing to randomSeconds. The alternative is checking after each call site, which repeats the same logic in several places. A single guard in the lambda is simpler. I still need to check how callers use the returned value. If a zero can end up in a reported figure, the failure path has to discard the outcome instead of publishing it, and I expect it does, since the failure is recorded in tests.

I'm also correcting the runSequential comment. It currently says each pass is synced and closed inside its time, and it should only say synced, because the close happens outside the timed part. Tests should confirm that a small aligned block size is accepted for direct I/O, and that once an earlier random test fails, no later test starts its warm-up.